Several text-bearing buttons (the recording-bar/prompt button, the ghost button, the link button and the destructive "sign out" text button) each keep their own copy of the title. Each also repeats the accessible-name and fixed-size-policy setup, and some repeat the baseline-centred text drawing. Only some of them can have their title changed afterwards, and they drift apart in small ways. They should share one place for title storage, accessibility, sizing policy and single-line text drawing, so that every titled button behaves the same way.

Today BarButton derives from HoverButton and stores m_title itself. Its constructor calls setSizePolicy(Fixed, Fixed) and setAccessibleName(title), and its header overrides minimumSizeHint to return sizeHint. In paintEvent, a local drawText lambda sets the font and pen, draws at a baseline centred vertically from the font's ascent and descent, and advances x by the advance width plus kGap. It uses that lambda for the title and the optional shortcut hint. GhostButton, LinkButton and DestructiveTextButton repeat the title field, the accessible name and the size policy. GhostButton also repeats the same baseline arithmetic inline and has its own setTitle that updates the geometry and repaints.

I plan to move all of that into a TitledButton base between HoverButton and these classes. It holds the title and exposes title(). It sets the accessible name and the fixed size policy. It probably owns setTitle and the minimumSizeHint override, which BarButton then drops. It also offers a drawLine helper that draws one line at the centred baseline and returns the width advanced. I prefer a returned width over a lambda that mutates x. BarButton adds kGap itself after the title. GhostButton ignores the return value because it draws only one line. In BarButton, the sizeHint local that was called title would shadow the new title() accessor, so I rename it to metrics.

The rendering must not change. Widths, baselines and the shortcut hint's colours should match what the lambda produced. One behaviour does change. Because the size policy now sits in the shared base, DestructiveTextButton sets it before its setFont call rather than after. A test should check that every button still reports its title as its accessible name. It should also check that calling setTitle on a ghost button still resizes and repaints it.